When a node forks the process during a run, the child continues the run with a copy of the parent's worker team. Those worker threads do not exist in the child, and the team's mutex and condition variables may still hold the state of the parent's waits. As a result, the child can hang at its next parallel level, or when the team is torn down at the end of the run. A forked child should finish its run using workers of its own, and it should leave the parent's team untouched.

Today `WorkerTeam` is built once, on the first level that needs workers, and is kept for the whole run. At the end of the run it is destroyed, which ends and joins every worker. Nothing records which process made it. After a fork, the child's `threads_` lists pthreads that only exist in the parent. In the child, the mutex may be left locked and the condition variables may have waiters that will never wake. Handing such a team more work would block. Destroying it would lock that same mutex and join threads the child does not have.

I'll have the team remember the pid of the process that made it, in an `owner_` field. A `forked()` query compares it with `getpid()`. The constructor then moves into the source file, so that `<unistd.h>` stays out of the header; the header only needs `<sys/types.h>` for `pid_t`. The caller holding the team can check `forked()` before each use and at the end of the run. If the check is true, it releases the team without destroying it and makes a fresh one in the child.

I could instead register `pthread_atfork` handlers to reset the team in the child. I'm not doing that, because the handlers are process-wide, cannot be removed per team, and reinitialising a mutex that might be held is fragile. Leaking the copied team on purpose is the simpler contract, and it costs the child very little. While I'm here, I'll move `WaitPolling` into its own header, `dag/wait_polling.hpp`. It is not about teams, and the run code builds one itself. With it gone, `<chrono>` is no longer needed here.

There are some edge cases. A fork before any team exists needs nothing. A grandchild compares its pid against the pid of the process that made its team, so the chain works. The parent still lives while the child runs, so pid reuse is not a concern here. Tests should pin down that `forked()` is false in the maker and true in a child. They should also cover a run whose node forks after a parallel level, then check that the child finishes a later parallel level and exits without hanging.